A batch of safe copies leaves a named temporary file beside every destination until commit. If the run is killed, those temporaries stay behind and someone has to clean them up. Every open, create and rename in a batch also walks the whole path again, which adds up over thousands of files. Where the file system allows it, a copy to a destination that does not exist yet should leave nothing behind if the run dies, and a batch should reach its files by name within their folders. Existing behaviour must stay the same: atomic replacement, one flush per file system, and each copy reported once.

Today a batched copy opens its source by full path. AtomicFile then builds a pattern from the full destination path and makes the temporary with mkostemp, or createExclusive when the mode is known, and release() hands back that full path. At commit, renameFile moves each temporary over its destination, again by full path. Free space is cached per folder string in a QHash on the batch, and the flush list is gathered by calling folderOf on every entry. So every copy walks the path several times, and each pending copy is a real file in the destination folder until commit. A killed run strands those files.

I plan to give the batch a record for each folder it meets, source or destination. The record holds the path with its trailing separator, an O_PATH descriptor, whether the file system refused unnamed files, and the free-space cache that m_room holds today. The records live in a std::map so that Entry can keep a plain pointer to its folder. I also remember the last source folder and the last destination folder, because consecutive files usually share them and this skips the lookup. The obvious shortcut would be to open every folder, but a large tree would then exhaust descriptors. So at most 32 folders stay open, and the rest, along with an empty folder path, fall back to full paths. O_PATH is enough because the descriptor only serves as the base for the *at calls.

For a destination that does not exist yet, the copy is made with O_TMPFILE in the open folder and kept open until commit, which then links it under its name. I only go unnamed when fstatat says ENOENT. If the file already exists, it has to be replaced with a rename anyway, so making it unnamed gains nothing. If the name gets taken between the copy and the commit, linking fails with EEXIST. In that case I link the file under a temporary name and rename it over, so it is replaced like any other copy, and the temporary is removed if the rename fails. Open unnamed files cost descriptors, so the batch caps them at the smaller of m_maxCount and a quarter of RLIMIT_NOFILE, itself capped at 256 (256 when the limit is unknown or unlimited). m_unnamedOpen has to go down on every path that closes one: placing it, dropping it, or discarding it.

When the file system refuses O_TMPFILE, AtomicFile falls back to an ordinary temporary and reports unnamedRefused. I record that on the folder after the attempt, including after the out-of-space retry, so the next copy into that folder does not ask again. Named temporaries inside an open folder are kept by name only, and removal and renaming use the *at forms. The folderOf call in copyOnce is replaced by a folder path passed in. The single-copy path keeps calling folderOf and still commits through AtomicFile.

Everywhere the batch used to call removeTemporary now goes through a single dropTemporary helper, which closes, unlinks at, or unlinks by path as the entry requires. Folder flushing is deduplicated by folder pointer. syncFolder and the folder named on a flush failure still work on the path. discardFrom now moves entries out rather than copying them.

Tests should check that an uncommitted copy to a new name leaves no file in the folder, and that committing it yields the right contents and mode. They should also cover the EEXIST race, replacing an existing destination, fallback on a file system without O_TMPFILE, more pending copies than the unnamed cap, more than 32 folders, and that every copy is reported exactly once on both success and failure.